Each skin button currently reads all five of its bitmaps up front: normal, over, down, up and disabled. The whole set is held decoded for as long as the window lives. Most of those state pictures are seldom or never shown, so they take memory for no benefit. The four state pictures should be read only when the button first needs one. They should be freed again while the button is hidden. The button must still show exactly the same pixels at each mouse event and when disabled, and asking for a state picture must still return it.

Today ImageButton keeps five plain QImage members. loadButtonBitmaps calls readImage for every state right away, so all five bitmaps are decoded whenever a button is built. The normal bitmap has to stay eager, because setBitmap uses it for the current image and the button's size. The over, down, up and disabled bitmaps only matter once an event selects them. I will hold those four as LazyImage, keyed by path and format. The getters then return image(), which reads the file on first use. A new decodedStates() reports how many of the four are held decoded right now, so a test can check the behaviour.

One alternative is to keep paths inside ImageButton and call readImage itself. I prefer the small value type in ImageFile.h. It caches the result and remembers when a file is missing, so that file is not tried again. It can also hold an already decoded QImage that release() leaves alone. That lets callers who pass plain images keep working through the implicit constructor. The hide handling probably goes in hideEvent, which calls release() on the four. A picture given decoded stays, and a null or missing state still counts as absent, so the disabled fallback to current() keeps working. I still need to look at the .cpp. Every spot that tests isNull on a state has to go through the lazy getter, because calling isNull triggers a read.

The test should load a real skin button and show its window, then check that nothing is decoded yet. Entering should decode exactly one picture and paint the over pixels. Press, release and disable should each paint their file's pixels, leaving four decoded. Hiding should drop back to zero. Showing again should paint the normal image, and bitmapUp() should still read back non-null.